The test client's `fd:N` check is unreliable on Windows: it reports as open any handle the client opened for itself, not only handles inherited from the host. `ignore-hangup` also ignores SIGTERM on POSIX, which tests don't want. Both commands should match their documentation.

Today the POSIX `IgnoreHangup` sets both SIGHUP and SIGTERM to SIG_IGN. The Windows one does nothing. The Windows `HandleIsOpen` calls `GetHandleInformation` and treats any success as "open". The catch is that a Windows process holds plenty of handles it opened itself, so a numeric value can match one of those by chance. Then a test that asks whether a stray handle leaked into the client gets a false "open". Windows handle values are not like POSIX fd numbers, so I can't just pick values unlikely to collide. Requiring `HANDLE_FLAG_INHERIT` in the returned flags narrows the check to what the test actually means: an inheritable handle. While here, I'll cast through `ULONG_PTR` and drop `<cstdint>`.

On POSIX I'll keep only SIGHUP. Ignoring SIGTERM probably makes a client hard to stop, and that isn't what a hangup test needs. The Windows `IgnoreHangup` stays empty, with a comment saying why.

The usage comment for `fd:N` and `ignore-hangup` needs rewording to match this behaviour. The host-side helper that leaves an inheritable handle is being simplified as well. A test should confirm three things: an inheritable handle left by the host reads as open in the client, an unrelated value reads as closed, and SIGTERM still ends a client after `ignore-hangup`.